When a locale loaded for editing is unloaded with tq_zel_locale_unload_edit and a lock file it held cannot be removed or was already lost, the call says nothing. The caller should get the release's warning code (119 or 120, as tq_lock_free gives), and the header should document this.

Right now release_ref returns void and calls lock_release_all once the last reference to a record goes and the handle is still held. It drops that call's return value. locale_client_unload then returns only hold.release(), so a lock file that stays on disk, or one that was lost, gives the caller no code. I make release_ref return the last positive code from lock_release_all, and I merge that code into the unload's result with rc_combine. Merging it this way keeps an earlier error ahead of the warning, so the warning does not hide it. The destructor of load_step passes a null lock, so it has nothing to report, and I cast its call to void. The same code should also come out of the plain unload path, but that path passes no handle.

In the header, the comment on tq_zel_locale_unload_edit needs one line saying that when the locale goes, every file the handle locks is given back, with the same warnings tq_lock_free gives. The test loads the sample English locale for editing and makes unlinkat fail with EROFS. Unloading it should then return 119, and the error list should say that locale/en.loc.zel.lck could not be removed.